The settings file writer can leave a file that does not read back correctly on the next start. A value holding a NUL character is written raw, which makes that whole line unreadable. A file whose last line ends in a lone carriage return gets new lines glued onto that line, and that CR is also copied as the line end for new lines. Saved values should survive a restart, and existing lines should stay intact.

encodeValue already escapes backslash-style control characters such as newline, CR and tab, but a NUL falls through to the default branch and is written as-is. A raw NUL leaves the whole line unreadable on the next start, so it needs an escape of its own, "\\0", next to the others. The decoding side probably needs a look so that it turns "\0" back into a NUL. Otherwise the value changes across a save and load.

The line-end problem is in lineEnd and setValue. lineEnd returns the first non-empty stored end, and that can be a lone "\r" left by a last line ending in CR. No reader treats a CR alone as the end of a line, so copying it would glue new lines together. In setValue, the "does this line need an end first" check only tests isEmpty(), so a trailing CR counts as ended and the inserted key, or the blank line and new section, lands on the same logical line. I am keying both places on endsWith('\n') rather than adding a special case for "\r". That accepts "\n" and "\r\n" alike, and it treats a missing end and a lone CR the same way. lineEnd falls back to "\n" when nothing qualifies. A file with only a lone CR gets that CR replaced by "\n", which is acceptable. Tests should check that a NUL round-trips, that inserting a key into the last section of a file ending in "\r" puts it on its own line, and that CRLF files keep CRLF.